The program can show messages and ask yes/no questions, but it has no way to ask the operator for a line of text, such as a name. Features that need typed input have nowhere to get it. Cancelling must be distinguishable from an empty answer, and places with no one to ask should behave as a cancel.

MessageBoxDialogs implements the Dialogs interface with QMessageBox. It covers informational messages and question(), which returns true for Yes, and both are parented to QApplication::activeWindow() with titleOrProgramName(title). I'm adding a text prompt to Dialogs that returns std::optional<QString>. A plain QString can't tell an empty entry apart from a cancel, and a bool-plus-out-parameter would make every caller juggle two values. The interface gets a default body that returns nullopt, so implementations without an operator, and any other subclasses, which still need a look, keep compiling and treat the prompt as cancelled.

In MessageBoxDialogs I use QInputDialog::getText with QLineEdit::Normal, the same parent and title handling, and the default text pre-filled. I return nullopt only when the dialog isn't accepted, so an accepted empty string still comes back as a value. The test FakeShell overrides askText, records the prompt, title and default, and returns a configurable answer that defaults to a cancel. Tests of callers should pin down both cases: a value that comes back, and a cancel.